Choosing an environment file records the name and counts a load, but no sky is actually loaded on the device. The chosen sky should really load, and clearing the choice should unload it. A file that fails to load should keep the current sky and record that failure.

Today ApplyEnvironment only stores the file name in the RenderResourceState and bumps environmentLoads, so the recorded choice and what the GPU shows can drift apart. The SceneRenderer now owns an environment and can load or unload it, so I route through it when one exists. An empty name unloads the sky. A failed load returns early and bumps a new environmentFailures counter. That leaves both environmentFile and environmentLoads untouched, so the record keeps naming the sky that is still shown. Without a SceneRenderer, meaning no device, I still record the choice so headless runs behave as before. I considered recording the name before loading, but then the record would name a file that never loaded.

The test should load "<Sample>", then feed it a corrupt file and a missing file. For each one it should check that the message names the file, that the image is unchanged, and that the record still says "<Sample>". After both, failures should be 2 and loads 1. Empty settings should then unload the sky.